After the underlying document store changes, nothing tells callers whether a display list from the grid builder is stale. They cannot avoid needless rebuilds, nor detect outdated layouts. We want a way to ask the builder whether its last built list still matches the store's current revision.

Right now `GridBuilder::Impl::buildList` clears the output list, resets `nodes`, and walks from `store.root()`. It remembers nothing about which version of the store it built from. The store already exposes `revision()`, so the simplest fix is to capture that value at the start of `buildList` into a member on `Impl`. Then I add a public const query on `GridBuilder` that compares the saved value with `store.revision()`. I considered hooking a change notification from the store, but a plain revision comparison needs no subscription plumbing. It is also cheap to call every frame.

The `revision` member has to be declared in `Impl` with the same type as `store.revision()`, and the accessor declared in the header. I should decide its initial value so a builder that has never built does not wrongly report current. `relayoutTable` may also need to refresh the revision, or deliberately leave it alone, and that still needs a look. Tests should check that the builder reports current right after a build. It should report stale after a store mutation and current again after rebuilding.